Every batch rule builds its serialised dict (name, id, kind, columns, content) by hand in its own to_json. The copies can drift apart and change the output format without anyone noticing. The envelope should be built the same way everywhere, with each rule choosing only its columns.

In this file, to_json builds a py::dict by hand. It sets name and kind from their .value, takes id and content straight from the attributes, and sets columns to a fresh list of source_column and target_column. The base FeatureRule, the value spread, grouped spread and pair co-occurrence rules, and at least one other rule all carry near-identical blocks. Most use self.columns, while the two-column spread rules build [source, target]. I want one shared helper in bind that builds the envelope. It takes an optional columns override, because this rule and the grouped spread rule do not serialise self.columns. Making each rule define a columns attribute that matches instead would mean touching rule state, which is riskier than passing the list in.

The key order and value types must stay as they are, so existing JSON consumers and from_json keep working. For this rule, columns should still be a new list, not an alias of some attribute. I'll leave a comment saying so. A test should round-trip to_json and from_json for this rule. It should also check that the keys are exactly name, id, kind, columns and content, and that columns equals [source_column, target_column].